The partial-toroid calculation reports nothing back to whoever runs it. It prints its lines and stops. When it refuses, for example because there are too many rings, too few rings are defined, or the ring charges cannot be solved, a scripted or batch run cannot tell that from a success without reading the log text. The sheet and toroid commands share this problem. I want the partial-toroid command to report success or refusal, with the refusal's message, in the same way as the other commands. Its ring-count field should be treated as a count, like the other count fields.

Today `BpartialClick` is a void function that takes the fields, the `PartialState`, a `BreakdownField`, a canvas, a plain report sink and a directory string. It wraps the sink in a `FaultCheckingReport` and calls `ClearArithmeticFaults` itself. On each refusal it returns, after writing a line for the first two: `n` above `kPartialMaxRings`, `RingsDefined` false, or a missing result from `RingChargesAtOneVolt`. `PartialCommand` builds a `NullCanvas` of the paint-box size, calls the click, then runs `PBpartialMouseDown` for each probe. Nothing returns to the caller, so a refused run and a solved run look the same except for the log text.

The sheet and toroid commands are moving to one shape. They return a result and take a single command environment that holds the report, the breakdown field, an optional canvas, the probes and the table path. I want the partial command to match that shape. I won't bolt a bool return onto the old signature, because the other commands would then each carry a different ad hoc convention. The old event-handler names (`PBpartialPaint`, `BpartialClick`, `PBpartialMouseDown`) also describe a window, not what the functions do. I'll rename them to `PaintPartial`, `CalculatePartial` and `ProbePartial`.

Inside the calculation, the report becomes a wrapper that remembers the last line written. The two early guards turn into one-line refusals that write the message and return it. The case where `RingChargesAtOneVolt` fails is trickier, because that helper writes its own reason into the report. I can't restate that reason here, so I'll return a refusal carrying the captured last line instead. The canvas comes from the environment when one is given. Otherwise a local `NullCanvas` of `kPBpartialWidth` by `kPBpartialHeight` stands in, so the drawing calls stay unconditional. The breakdown voltage reads `env.breakdown.Emax`, the table file goes through `env.TablePath(fileName)`, and success returns an empty result.

I'm dropping the explicit `FaultCheckingReport` and `ClearArithmeticFaults` from the calculation. The toroid command drops its own clear-and-check pair in the same move, which suggests `env.Report()` now owns fault checking. I still need to confirm that, or partial runs will quietly lose their arithmetic-fault checks. `ProbePartial` keeps its own fault-checking wrapper for now. The paint path keeps its `FaultFlagsKeeper`, so a repaint still leaves no fault behind.

Some edge cases need care. `s.PartialSolved` is set only at the very end of a successful run, so probes after a refusal do nothing, because `ProbePartial` returns early. `PartialCommand` should still run the probes and then return the calculation's result unchanged. The drawing happens before the guards, as it does now, so a refused run still draws the outline. The "Enrings" field gets the count kind, matching "Ensheet", "En1" and "En2". Whatever reads that kind needs a check to make sure the default "20" and the 1-to-200 hint still behave.

Tests should pin down several things. A ring count above `kPartialMaxRings` gives a refusal whose message is "Too many rings". An undefined ring set gives a refusal with `kTooFewRings`. A failure inside `RingChargesAtOneVolt` gives a refusal carrying that helper's last reported line. A normal run returns success and still prints the capacitance and field lines. With saving on, the table lands at the environment's table path. Probes given after a refused run add no output. Running without a canvas must not crash.